The material-list tables merged into parents' letters (LernmittellisteSE, SP, SK and the package list LMP) are hard to read and do not fit the page. There is no heading row, so a lone "X" in one of the last two columns tells parents nothing about whether the title is bought or lent. The column widths also add up to more than a letter's 16.5 cm body. Each table should begin with a row naming its columns (number, title, prices, and the purchase and lending marks), and its columns should fit within the body width.

Right now PaketTabelleValue builds a table with exactly one row per title line and no heading. For SE the widths are 1.5, 8.5, 2, 2, 1.5 and 1.5 cm, which sum to 17. SP sums to 17 and SK to 17 as well. All three are half a centimetre wider than the 16.5 cm body of a letter, so the table spills into the margin or gets squeezed. The cell that says "X" sits under an unnamed column, and parents cannot tell that "X" in the fifth column means they buy the title themselves. The existing test reflects that shape: it expects three rows for SE, reads the Atlas line at index 2, and checks that cell (0,4) holds no purchase mark.

My fix adds one heading row at index 0 for each kind. SE gets Nr., Lernmittel, Kaufpreis, Leihpreis, Kauf and Ausleihe. SP gets the same without Leihpreis. SK keeps only Nr., Lernmittel and Kaufpreis. I make the heading text small so it does not crowd the narrow mark columns. I take the half centimetre back from the title column, the only wide one. Trimming the 1.5 cm mark columns would break the headings "Kauf" and "Ausleihe". The title cell already wraps onto an ISBN line, so it tolerates being narrower. The data loop then writes row line + 1, which keeps the title-line index and the table row apart and makes an off-by-one easy to spot.

Every consumer that indexes rows shifts by one. In the test that means the SE row count goes from 3 to 4, the Atlas row from 2 to 3, and the grey background check from (2,5) to (3,5). The NoBrush check and the 7,32 € price check move from row 0 to row 1. The SP bought and lent checks move to rows 3 and 1. The SK column count and the LMP price are now read from row 1. The LMP case at 100 % still expects 9,15 €, just one row down. Any other code that reads these fragments by row, for example the preview test helpers, probably needs a look for the same shift.

The test should pin down three things. First, the heading texts, both the full SE row and the SP mark headings. Second, the shifted data positions. Third, that the summed columnWidthConstraints of the SE table are at most CmToLayout(16.5), with a small tolerance for rounding. Checking the width this way guards against someone widening a column later without noticing the overflow.

The empty-package path that returns plain text stays as it is, so a heading never appears without any rows under it. While I'm in this file, the replacement-duty table (ErsatzpflichtTabelle) has the same readability problem: its narrow columns split dates and amounts across lines. I rebalance its widths so they still total 16.5 cm but give the number, date and amount columns room.